Tool windows in the work area misbehave when their content grows. When a fixed tool window gets taller, for example after a font change or a larger cell count, its frame can run past the bottom of the work area, and its lower part cannot be reached. When the content grows inside a frame that is still small, the window paints only as far as the old size reached. Growing frames should move up just far enough to stay inside the work area and return when they shrink again. Windows whose content can scroll should fit into the room the work area gives them.

Right now FitFrame sets the frame to the content's size hint plus the decoration and records the fitted sizes, but it never checks where the frame sits in the work area. A frame near the bottom that grows just extends past it. The only answer to paint trouble is in event(): on Resize and on Show it calls update(), so that content which grew while its frame was being fitted does not stay half painted. That covers the symptom only. The cause is that the content grows first, inside a frame still at the old size, and the sub-window's rounded frame mask clips the repaint.

I want to change the order. A new GrowFrameFor(QSize) grows the frame first, and never shrinks it, before the content takes its larger fixed size or minimum. The content then grows inside a frame that is already big enough, and the blanket update() on Resize can go. ListeningPointsWindow shows the pattern. Its minimum-size code moves into a FitMinimum that calls GrowFrameFor before setMinimumSize, and it runs again on font and style changes.

To keep frames in the work area, FitFrame records the frame size before the fit. If the size changed, it calls KeepInWorkArea. A frame that grew moves up until its bottom meets the work area's bottom, but never above 0. I remember where it came from in liftedFrom_ and where it landed in liftedTo_, so that when it shrinks it can go back down towards its old spot. If the frame's y no longer equals liftedTo_, then the user or an arrangement moved it, so I forget the lift and leave the frame where it was put. KeepInWorkArea does nothing when the window has no frame of its own, is hidden, or the work area is not visible.

Scrolling windows need to know their room. RoomForContent gives the work area's content height minus the decoration. While the frame holds its place, it also subtracts the frame's top, and otherwise the whole height counts, since a fit may still lift the frame. It returns unbounded when there is no frame or nothing is shown. An AreaWatcher event filter, installed by WatchRoom, calls the virtual RoomChanged on a work-area Resize or Show and on a frame Move or Show. It sets holdingPlace_ around the call so that neither KeepInWorkArea nor the watcher itself runs again during it. WholeContentHeight lets a subclass report its unscrolled height. CellConfigurationsWindow is the first user: its rows go into a QScrollArea below the headers, and its grid becomes optional and is laid out instead of placed by fixed geometry.

Tests should cover these cases. A frame near the bottom that grows ends flush with the work area's bottom. It returns to its old y after shrinking, unless it was moved in between. It is never lifted above the top. The shown content is painted across its full size after growing. RoomForContent drops as the frame moves down while the place is held. A RoomChanged that refits does not move the frame.